The platform layer cannot report the name of the computer the program runs on. I need a portable way to get the machine's network name on both POSIX and Windows, so callers can label or identify this host. When the system supplies no name, the result should be an empty string.

Right now the Windows platform file offers helpers like process_running and program_file but has nothing for the machine name. The shared header is getting a host_name declaration, and the POSIX side fills it from gethostname, so Windows needs a matching definition. On Windows I want the DNS host name first, since that is closest to what gethostname yields, and the NetBIOS name only if that fails. I loop over the two COMPUTER_NAME_FORMAT values with GetComputerNameExW into a 256-wchar buffer. After success, size holds the character count without the terminator, so I build a wstring_view from it and pass it to the existing narrow helper. std::size needs the iterator header.

For edge cases, a call that fails, for example because the name does not fit, or that succeeds with size 0, moves on to the next format, and if both fail the function returns empty, as the header promises. A test should check that a normal machine gives a non-empty name.